The automatic save at the end of a programmed recording always writes a WAVE file, even though manual saves can write compressed formats. Users want to choose the automatic save's format as well. The choice should persist across runs, with WAVE as the default.

Today SharedValues holds the five recording settings and the sound trigger. Those are persisted in the settings store, and nothing there says which format the automatic save writes. So programmedStop has nothing to go on beyond the WAVE path. I'll add a format field to SharedValues, defaulting to Wave, next to AutoSaveFileName. I'll also update the persistence comment, since this value joins the settings store rather than the INI file or memory. That means pulling in the save-format header here.

Elsewhere, load and save need a sixth key, WaveAutomaticSaveFormat, after WaveAutomaticSave. It stores lowercase text such as "flac". On reading, any case is accepted, and unknown or empty text falls back to WAVE. The automatic file name should also take the format, probably for its extension, and the save should go through the compressed saver. Tests should pin down the key order, round-tripping, case-insensitive parsing, and the WAVE fallback.